The catchment file (DataSyusui.csv) that feeds the catchment tree is often edited in a spreadsheet. A spreadsheet may sort or reverse the rows. It may also save a cleared row as bare commas, or put a UTF-8 byte-order mark before the first line. Today these files don't load as the plain file would. The tree should come out the same whatever order the region and catchment lines stand in. Cleared rows and a leading byte-order mark should be ignored. Only a catchment whose region has no line anywhere should be left out, and it should be named, so users can fix their file.

The shared catalogue line reader is gaining two things. It drops a UTF-8 byte-order mark at the start of the first line. It also empties a row made only of commas, blanks, tabs and full-width blanks. The catchment tree loader reads through that reader, so those two cases should reach it as plain first lines and blank lines. What remains for the tree is order. The `twoRegions` fixture today has, next to last, a catchment line, "2,81,81009,迷子", that names region 81 while standing after region 82's line. That suggests the loader probably ties each catchment to the region line it follows, and treats a catchment naming any other region as out of place. A sorted or reversed file breaks that assumption everywhere.

What I want is for a catchment to find its region wherever the region's line stands: before it, after it, or with every catchment first and the region lines at the end. The simplest way to get that is to resolve regions by key across the whole file, not by the running "current region". A catchment is then refused only when no "1,<region>" line exists at all. In that case the loader must still name it, with its file and line number. I'll look at how the loader builds nodes, so that regions seen late still collect the catchments that came earlier.

The new test has to express "the same tree" without pinning an order the spreadsheet chose. I'll add a `byRegion` helper that walks the root's children and maps each region's key to its catchments' keys in tree order. The order-independence test sorts each list before comparing, because the order within a region isn't what it is about. It runs three orders against one expected map: regions first, fully reversed, and catchments first with region lines last. The map is r81 holding IDX81001 and IDX81002, and r82 holding IDX82001 and IDX82002. `tree_.clear()` runs between them so each load starts fresh.

The missing-region case is written to the file directly, so the test can check the returned messages from `loadCatchmentTree`. The file has region 81, two of its catchments, and between them a catchment naming region 83, which has no line. The tree must hold only r81 with both its catchments, and exactly one message comes back: "DataSyusui.csv の 3行目: 地域「83」の行（1,83）がありません。この行は読みません。". The line number matters. The unknown catchment sits third, and it must not stop the fourth line from loading.

The byte-order-mark test writes the three mark bytes followed by the CP932 text. No heading line exists to absorb the mark, so it lands on "1,81" itself. Loading must return no messages and give the keys t, r81, IDX81001. This pins that the reader strips the mark before the region line is parsed.

Since the "81009" line becomes legal under the new rule, the fixture can no longer use it as a fault. I'll replace it with ",,,", a row a spreadsheet cleared, next to the existing blank line. That way every test built on `twoRegions` also exercises cleared rows. Tests that expected a message about the old line will need their expectations revisited. The file also needs `<algorithm>` for the sort and `<map>` for the helper.